A WAV file whose "fmt " chunk declares a size larger than the file itself is currently still judged by whatever format bytes happen to be readable. Such a file should be treated as unrecognised, so that wavNeedsConversion returns false for it instead of making a decision from a truncated or inconsistent header.

Right now wavNeedsConversion finds the "fmt " chunk with findChunk and gets its declared size in formatBytes. It copies at most 40 bytes into a zeroed buffer and checks only that formatBytes is at least 16 and that readAt succeeds. Because the read is capped at the buffer size, a chunk claiming a huge length still reads fine whenever the first few dozen bytes exist. isSixteenBitPcm then decides from those bytes, and from a formatBytes value that doesn't match the file. The outcome for a malformed header should not depend on that.

I'll compare the chunk's start plus 8 plus formatBytes against the file length before reading. I'll do the sum in std::uint64_t so a near-maximum 32-bit size can't overflow. Checking only the readAt result isn't enough, because the capped read hides the problem. The test should set the size field of an otherwise valid 32-bit float fmt chunk to 0xfffffff0 and expect false. Without the bounds check, that file would read as a float format and report true.